Scripts that handle web browser events fail when an event parameter is declared as a Variant. The browser reports addresses as text, and today a Variant parameter receiving text is rejected as a type mismatch. Scripts should receive those addresses as Variants, and any value they write back should reach the browser as text.

In fromEventArg, a string event argument goes through the fromString lambda. That lambda accepts a Char parameter (first byte, or 0 for an empty string) and a String parameter (a new script string), and calls mismatch() for every other kind. Handlers in the browser's style declare the URL parameter as Variant, so BeforeNavigate-like events cannot bind. The return path in toEventArg has the same gap: for a std::string* argument it uses strOf(v) for anything that is not Char, which is wrong when the slot holds a variant. I will add a Variant branch in both places. The incoming one wraps the text with variantFromNative(classes::Variant::string(s)), and the outgoing one converts with variantToString(v). Both helpers come from script/Variants.h, so I will include that header.

I am keeping the change in the string path and not adding a general Variant case for every argument type. Only texts need it here, and the other kinds keep their current handling. Tests should cover three cases. A Variant parameter receives the address as a string variant. A handler that assigns a new value to it writes that text back. Char and String parameters behave as before, including the empty-string case for Char.